The confirmation dialogs show the toolkit's stock button labels. The text of an abort/retry/ignore question refers to the buttons as Abort, Retry and Ignore, but the buttons may not read that way, and the OK/Cancel dialog is not in Indonesian. Cashiers need button labels that match the question's wording and carry an Indonesian meaning next to it, so they press the intended button.

Today AskAbortRetryIgnore and AskOkCancel build a QMessageBox from standard buttons and rely on Qt for the labels. The title is already the Indonesian "Konfirmasi", but the buttons read whatever the toolkit supplies, which depends on its translations. The abort/retry/ignore question tells the cashier to choose Abort, Retry or Ignore by those words, so a stock label that differs leaves the cashier guessing. I set each label myself after the box is built: "Abort (Tutup)", "Retry (Ulangi)" and "Ignore (Abaikan)" keep the word the question uses and add a gloss. OK/Cancel becomes "&OK" and "&Batal", with mnemonics. Installing a Qt translator would also change the labels, but it affects the whole application and still would not guarantee the exact words the question uses.

Only the text changes. The standard-button roles stay the same, so the defaults (Retry, Ok) and the mapping from exec() results are unaffected, and button() cannot return null for buttons passed to the constructor. A test should check each button's label and that pressing each button still returns its role's result.